Some integration tests run servers on fixed ports, and those ports can clash with other services on 127.0.0.1. These servers should listen on a second loopback address, 127.0.0.2. For TLS to verify there, the test "localhost" certificate must also cover that address.

Today the test CA issues the localhost certificate with subject alternative names for localhost, 127.0.0.1 and ::1 only. A server on 127.0.0.2 would show a certificate that clients reject for a name mismatch. Issuing a separate certificate per address would add fields and plumbing. Adding IP:127.0.0.2 to the existing localhost SAN list keeps one certificate that every test already loads. I'll update the comment on test_ca_t::localhost to name the new address and say why it exists. The untrusted and wrong_name certificates stay as they are.

The process helpers also need to handle this. wait_for_port should build its address through one shared helper for both IPv4 and IPv6. A new check should test whether a fixed port can be bound, so tests can report why a port is busy. A test should pin down that a client verifies the localhost certificate when connecting to 127.0.0.2.